A 24-bit picture whose width pushes one row past 4 GiB is accepted even under a small byte limit, because its row size wraps to a few bytes when measured in 32 bits. Such pictures should be refused as out of memory whatever the limit, while rows that still fit keep working.

Today `RowBytes` computes the rounded width times the unit size in 64 bits and then casts to `uint32_t`. `PixelBlockBytes` builds on that truncated value. At 1, 4 and 8 bits a width below 2^31 keeps the row under 32 bits. At 24 bits, any width from about 1.4 billion up overflows: 0x55555556 times 3 is 0x100000002, which truncates to 2. The block looks tiny and passes `CheckBlockSize`.

I'll put the 64-bit arithmetic in a private helper. `PixelBlockBytes` will use it and return `UINT64_MAX` when the row exceeds `UINT32_MAX - 3`, which leaves room for padding. `RowBytes` keeps its 32-bit result, since rows are measured in 32 bits elsewhere, probably in code that needs checking. Widening those callers instead would spread much further. The test should raise `PictureByteLimit` to 2^40 so only the new bound applies. It should then pin width 0x55555556 at 24 bits as refused, and 0x55555554 as allowed, since 0x55555554 times 3 is exactly `UINT32_MAX - 3`.